The product-category dialog builds its own OK and Cancel buttons by hand. Other dialogs share a common OK/Cancel row, so this one can drift from them in labels, object names, ordering or Enter-key behaviour. It should use the same shared row so the dialogs look and respond the same.

Right now Tspfl_frm's constructor creates a "修改积分方式" button, then builds "确定" and "取消" push buttons itself. It sets their object names to btnOk and btnCancel, makes OK the default, and adds a stretch before them in the horizontal layout. The shared okcancelrow helper probably does exactly this. Using it keeps the labels, the stretch and the Enter-to-OK default in one place, and I avoid restyling these buttons locally.

I call addOkCancelButtons with this dialog, the existing buttons layout, the btnOk name and OkCancelRow::Enter::Ok. It goes after the mode button has been added, so the points-mode button stays on the left. The structured binding returns ok and cancel, so the existing clicked connections to accept and the cancel handling below keep working unchanged. I still need to check that the helper names the cancel button btnCancel, adds the stretch, and sets OK as default, because tests or code may look the buttons up by those names. A test should find both buttons by object name, confirm OK is the default button, and check that OK accepts while Cancel rejects.